The manual-coverage tests each carry their own copy of plumbing they should not own. One is a hand-written UTF-16 to UTF-8 encoder. Another is a manual reader that opens the docs file relative to the source directory and retries with a "Z:" prefix when running under Wine. The keyboard-table test repeats the same reader, and the help-address test has its own UTF-8 decoder. I want these tests to use the project's one encoding routine and one shared way to read a source-tree file. That way a fix to either reaches every test, and the tests stay about the manual rather than about file and byte handling.

Right now the manual test file defines Utf8, a loop that folds surrogate pairs and writes one to four bytes per code point. It also defines Utf8Of, which splits a code point above 0xFFFF into a surrogate pair and passes it to Utf8. Finally it defines ReadManual, which opens TESSARY_SOURCE_DIR "/docs/manual.html" in binary mode, retries with "Z:" in front when the path starts with '/', and returns an empty string on failure. The fixture's SetUp asserts that this string is non-empty. The keyboard-table test repeats the reader with a ::testing ASSERT on the stream. The help-address test decodes UTF-8 by hand.

The cause is plain duplication. Both the encoding logic and the Wine path trick live inside tests, and they have drifted. The keyboard test opens the file in text mode and the manual test opens it in binary mode. If the way the Wine path is mapped ever changes, each copy has to be found and fixed separately. The project already has base/encoding.h, and the search test includes it. So Utf8 can become a one-line call to WideToUtf8, and the help-address decoder can become Utf8ToWide. I keep Utf8 and Utf8Of as thin local names because the rest of the file calls them. Utf8Of still builds the surrogate pair itself, since WideToUtf8 takes a wide string. I write it as a single expression. A code point below 0x10000 goes in as one wchar_t, and anything above goes in as the pair.

For file access I add a small test-support header, support/source_file.h. It offers ReadSourceFile, taking a path relative to the source root, and SourcePath for messages. It probably keeps the Wine fallback and binary read in one place. I prefer this to a fixture base class because the keyboard test is a plain TEST, not part of the Manual fixture. A free function serves both. The keyboard test's failure message becomes SourcePath("docs/manual.html"), so a missing file still names the path. Its assertion changes from a stream check to html being non-empty, which means an empty manual now also fails. That is fine.

There are edge cases. The old manual reader opened in binary mode, and the text parsing around it relies on raw bytes. I need to check that ReadSourceFile reads binary too; otherwise line-ending handling could change on Windows. I also need to confirm that WideToUtf8 encodes surrogate pairs the same way the removed loop did, since Utf8Of depends on it for astral characters. Likewise Utf8ToWide has to produce pairs above 0xFFFF, as the old help-address decoder did.

The tests themselves do not change in intent. The manual fixture still fails with "docs/manual.html cannot be read" when the file is missing. The existing checks of section text and shortcuts pin the behaviour down. If the shared encoder or reader disagreed with the old copies, those checks would fail.